The end-to-end update test for the running program has grown its own copies of things the other update tests already do. It builds a throwaway installer script that records its arguments on one line with echo, while the threaded update test records one argument per line, so the two tests expect the same installer call in different forms. It saves three screenshots but reads only one, counts progress-bar pixels and waits for the record file with hand-written loops, and checks a start-screen log message unrelated to updating. I want it to share the update tests' installer and expectations and keep only the checks about updating.

Today the GUI test writes a shell installer inline: it runs echo "$@" into the record file and is padded with a 300 KiB comment so that, at the throttled update rate, the download lasts long enough to be caught on screen. The threaded update test has its own recordingInstaller, which uses printf '%s\n' and pads to a requested size. So one test expects "/SILENT /NOCANCEL /NORESTART /RELAUNCH=1" on a single line and the other expects four lines. The same installer contract is written down twice, and a change to the arguments could easily be fixed in one test and forgotten in the other.

I plan to move recordingInstaller into shared test support and call it here with the record path and 300 * 1024. The expectation then becomes the newline-separated form the threaded test already uses. Padding by size rather than by a fixed comment length makes the script a little shorter than before, but still about 300 KiB, so the progress bar should still be visible 1.2 s after the click.

The screenshots "update-1-offre" and "update-3-pret" are taken but never inspected, so I will drop them and keep one capture for the download state. The pixel count over the bar area is a double loop over x from 460 to below 974 and y from 228 to below 582. The start-screen test has a similar pixelsNear that clips a box and counts inclusively. I will share one counting helper (countNear) and pass it the inclusive box {460, 228, 973, 581}, so the region matches the old loop bounds exactly. The threshold of more than 100 pixels near {230, 179, 0} within tolerance 8 stays the same.

The wait for the record file is also hand-rolled. It polls up to 50 times for the file to exist and then reads it. That has an edge case: the shell creates the file at the redirection before the output is written, so existence alone can race with the content. A shared textOnceWritten that waits for non-empty content fixes this and also replaces the similar loop in the threaded test. I still need to check what it returns on timeout, so that a failure shows up as a clear mismatch and not as a hang.

The log assertion for "Aucune dalle sélectionnée, fermeture." comes from the start screen's shutdown path, not the updater. I expect the start-screen test to cover it, though I need to confirm that before dropping it. Once it goes, the log path variable is unused too. The checks that must remain are these: the manifest request returns 200, the bar is filled during the download, the installer file lands in the updates folder, the program exits with 0 after "Installer maintenant", and the recorded arguments are exactly the four lines.